When someone joins a meeting as a guest, without signing in, the share picker still offers the whiteboard tile. A guest never receives the token the whiteboard needs, so choosing it just shows "Service is not connected, please wait..." however long they wait. Only signed-in users should be offered the whiteboard, both for guests who skipped login and for guests joining a call. If the whiteboard is somehow requested without an account, for example because the account went away after the picker opened, the user should get a clear refusal instead of an endless wait.

Today `CSelectShareContent::setContentSources` adds the whiteboard tile unless the login status is exactly `enums::AnonymousLoggedIn`. That status covers a user who skipped login. A guest joining through `anonymousJoinConf` is in `enums::AnonymousLoggingIn`, so the check lets them through and they see a whiteboard tile. In `shareWhiteBoard`, the only relevant check is whether `getAcsJsonWebToken()` is empty. For a guest it always is, so they get "Service is not connected, please wait...", a message that suggests waiting will help when it won't.

I could add `AnonymousLoggingIn` as a second excluded status. But that is the same problem waiting to happen again. The real rule is that the board belongs to an account, because its token is requested along with the account's. So I want the picker to ask the login manager whether there is an account. Then any guest-like status is covered, including ones added later, without listing them. The exact place that answer comes from still needs a check against how `CLoginManager` tracks statuses.

`shareWhiteBoard` needs the same rule. The picker may have been built while an account existed and be used after it is gone. In that case the empty-token branch would again promise a wait that never ends. So the account check has to come before the token check, with its own message: "Only a signed-in account can share the whiteboard." Order matters here: without an account the token is also empty, so putting the token check first would hide the new refusal. The receiving-whiteboard branch stays after both checks.

For the tests, `tilesForScreensAndWhiteBoard` currently toggles a bool between signed-in and skipped login. I'll make the column the login status itself, passed as an int so QTest can carry it. Then I add a row for a guest in a call, which must show only the two screens. `whiteBoardRefusals` gets an account column and a row where the tile is clicked first and the status is then switched to `AnonymousLoggingIn` before sharing. That row pins the new message and shows the account check wins over the missing token. The existing rows keep an account and keep their messages.

One more thing: `sourceWithoutPixelsShowsAppPicture` reads the screen grid's tiles. It probably relied on whatever login status an earlier test left behind. Now that a guest status can end up in shared state, I'll set `LoggedIn` explicitly at its start, so its result doesn't depend on test order.